Mount and loop-device helpers for tests are duplicated. The velo-carve CLI test defines its own local mount helper, and the reliability fault tests carry their own loop-mount and read-only loop-device code, including a second hand-rolled losetup call for the bad-sector device. I want one shared place for these helpers so that every test mounts, attaches and cleans up the same way.

Today the CLI test file declares a `Mount` struct. It creates the folder, refuses without root, and otherwise shells out to `mount -t … -o …`. It records a reason in `why` when it cannot mount and unmounts in its destructor. Separately, the reliability helpers define `LoopMount` and `ReadOnlyLoopDevice`. `BadSectorDevice` does not use `ReadOnlyLoopDevice`. It calls `losetup -r -f --show --direct-io=off` through its own `firstLineOf` and keeps the device string itself, which duplicates the popen and trim logic. I am moving these into a shared header under tests/support that both suites include, and deleting the local `Mount` from the CLI test.

For `BadSectorDevice` to reuse the loop device, `ReadOnlyLoopDevice` needs a way to take extra losetup options. `BadSectorDevice` holds it in a `std::optional` because it is attached only after the FUSE mount succeeds. Its `why()` defers to the loop's reason when there is one, and `device()` returns an empty static when there is no loop. The tests that need root should still skip with the same reasons, so I keep those strings unchanged. The CLI test's calls to `Mount` have to keep compiling, so the shared version probably needs to keep its constructor shape, or the call sites need a look.